The batch-mode test that checks the fonts table nests a gtest assertion with a streamed message under an unbraced `if` inside an unbraced `for`. This draws a dangling-else style warning or lint complaint. The test should build cleanly and keep checking exactly what it checks today.

Right now the test splits the fonts table output on newlines. For every line containing "IPA", it expects " yes " and streams the line as the failure message. The loop and the `if` have no braces, so the body is a bare EXPECT_TRUE. That macro probably expands to its own if/else machinery, and the trailing `<<` makes the statement look like it could bind an else to the outer `if`. Compilers with dangling-else warnings, or brace-style linters, probably flag it, and that noise hides real warnings.

I could suppress the warning locally, or gather the matching lines and assert once. Suppression hides the construct instead of fixing it. A single assertion would lose the per-line failure message. Adding braces to both the `for` and the `if` keeps the meaning and the message exactly as they are. No behaviour changes, and empty lines from the split still never match "IPA". The test still only needs to pin down that every IPA line reports " yes " and that IPAPGothic appears in the table.